Today the popularity estimate and the backtest fit are fetched from or made through a shared, already-open database connection. That connection cannot be used from a worker thread. A read-only file also needs handling. Callers such as the design window should be able to get the estimate off the UI thread, straight from the database file. When the file is empty or cannot be opened, the estimate should still come back, made in memory, without errors.

At present storedEstimate and storedFit take a Database& and read or write the stored blob through it. Their contract already says a database that cannot be read or written costs only the time to make the estimate. The trouble is that the connection belongs to the caller's thread. Something like the design window wants to compute the estimate in the background, and the enabling of its least-popular choice now waits for it. Sharing the caller's connection across threads is what I want to avoid. So I'm adding overloads that take a std::filesystem::path and open a connection of their own.

If the path is empty, or the open fails (for example a read-only file or folder), they fall back to making the estimate in memory. The path parameter is why the header needs <filesystem>. These overloads should probably reuse the existing Database& versions rather than duplicate the store logic. I'm not adding a path overload for storedBacktest; it can stay on the connection. Tests should pin down three things: the same estimate from path and from connection, a quiet answer from a write-protected file or folder, and an empty path still producing a result.